The Cut Preview window has two problems. Its simulation figures appear only in the frame's status bar, and a narrow frame cuts them off, so users cannot read them in full. The preview also has no way to bring the carved surface back into view after zooming or panning. A DXF or DNC view can open a preview inside a small frame, and that is when both problems matter. The figures should always be readable in full, ideally copyable, and the View menu should offer Zoom to Fit.

Today TfrmCutPreview builds its content from the TDraw3D drawing plus a deviation legend that stays hidden until needed. The window's figures_ string reaches the user only through the status bar in FormActivate, and the status bar truncates it in a narrow frame. I am adding a QLabel under the legend that holds the figures. It wraps words and lets the user select text with the mouse, so the whole string shows and can be copied. The header needs a forward declaration of QLabel, a figuresLine_ member, and a FiguresLine() accessor so tests can check that the label's text matches Figures(). The status bar keeps getting the figures on activation.

For zooming I am adding ZoomToFit1Click, which the menu wires through the shared addZoomToFit helper, the same way the DXF and DNC views do. The drawing needs a fit-box handler built from the surface extents and the mesh-view scale, so that Top and Isometric fit the view too instead of only setting it. The constructor now calls Isometric1Click rather than duplicating its body. It also places the window with PlaceChildInside so that a small frame is not resized. Tests should pin down four things: the label's text and wrapping, that Zoom to Fit appears in the View menu, that choosing a view fits the surface, and that the window fits inside a small frame.